Opening an Access (.mdb) file through the Jet provider copies every row of every user table before the connection is usable. On a large file the user waits on open with no sign of progress, even when they only need one table. Saved queries are also dropped, so any statement that names one fails with "no such table". Opening should read no rows: a table's rows should be read the first time a statement names it, directly or through a saved query. Saved queries should work by name, with progress reported while a table is read, and system tables should stay hidden.

Today `openJetSqlite` sees a Jet file and calls `importMdb`. That call builds a complete SQLite copy of every user table, and the result is wrapped in `readOnlySession`. All the cost lands at open. Saved queries never reach the copy. That is why the current test `SavedQueriesAndSystemTablesAreNotCopied` expects `SelectQuery` and `UnionQuery` to fail with `kNoTable`, the same as `MSysObjects` and `MSysQueries`. I want two changes: copying becomes lazy, per table, and saved queries become something a statement can name.

I plan a single `openMdb` entry point that takes a factory for the SQLite session. The driver keeps building its `SqliteSession`, while the MDB side owns the decision of when to fill which table. Saved queries turn into views over the copied tables. The views, together with a `tv_saved_queries` record of their original text, give a new `queries` CLI command something to list. That record is internal, so it has to behave like `MSysObjects`: selecting from it gives `kNoTable`. I considered keeping the eager copy and only adding progress. That still makes every open pay for the whole file, so I prefer reading each table on first use.

Lazy loading creates a trap with transactions. If the rows are inserted inside whatever transaction the caller has open, `RollbackTrans` throws them away. The table is then already marked as read, so it stays empty for the rest of the connection. The fill has to be committed independently of the user's transaction. The view path has the same problem: a statement naming `q_trim` must trigger reading `T_PIVOT` even though the table is never named directly. The new `TablesAreReadWhenFirstNamed` test pins both cases on `ucanaccess_pivot.mdb`. It counts through the query inside a transaction, rolls back, then expects 4 rows both from `[T_PIVOT]` and again through `q_trim`.

For progress I add a process-wide hook, `driver::setMdbProgress`, called with the table name, rows read and total. `ReadingATableReportsItsProgress` pins three things. Opening `meza_test.mdb` produces no notes. A second select of the same table reads nothing again. The notes for `merchant_taylors` are exactly one entry, 20 of 20. That means I must not report per row on a table that small. The test also resets the hook to nullptr so later tests are unaffected.

Other code moves with this. The test fixture (`unpack`, `open`, `openFixture`, the temp dir) goes into a shared `MdbImportFixture.h` so other test files can reuse it. The test file then includes `MdbImport.h` in place of the old ADO headers. `ScopedEnv` and `kReadOnly` come out of this file. Read-only refusal moves into its own session wrapper, so `refuseWrite` and the driver's `kReadOnly` constant also go. `quotedName` is replaced by a shared `mdb::sqliteName`, which the view code needs too. Reading now happens later and per table, so an error message should name the table. `Cell` therefore carries the table. `bindDate` uses it to reject serials outside the years 100 to 9999, or NaN, as a damaged file instead of producing a garbled date.

The remaining tests must keep passing, among them `UserTablesKeepJetsFieldTypesAndValues` and the UTF-16 one. They now exercise the lazy path, because each select triggers the read. The renamed `SystemTablesAreNotCopied` still checks that `Table3` reads empty and that the system and internal names are absent.